There is no benchmark for applying a send's result receipt, so the cost of large receipts is unknown. I want receipt benchmarks covering both kinds of receipt: one that marks members with stars, and one that changes member counters. They should cover 10,000, 50,000 and 100,000 results. The runs are on a shared machine, so they need to report CPU time as well as wall time. They should also show how long each phase takes. With `--benchmark_repetitions=N`, the summary should show the fastest run. The recipient benchmark's hand-written store building should be shared rather than copied.

The recipient benchmark builds its own stores today. It keeps a static QTemporaryDir and a map from size to path, and creates the tables through CSQLDirect and CreateStoreTables. It then opens the file with raw sqlite3 and binds ten member columns in one prepared statement inside one transaction. The receipt benchmarks need stores full of members too. If I copied that block, the column list and binding order would live in two places.

So the shared benchmark header gets a member-row description and two writers. One writes a store at a given path. The other writes once per name and count in the run's own folder and aborts when it cannot. The recipient benchmark then just says what member `code` looks like. The row description has to keep a real NULL apart from an empty string. The old code bound NULL for `mem_m2date` on codes not divisible by 3, but bound an empty string for `mem_bzname`. That is why the nullable text columns become `std::optional`, and why the recipient benchmark sets `bzname` to `""` explicitly rather than leaving it unset. `key` defaults to -1 and `status` to 1, which match what the old loop used.

The two receipt variants differ only in how they make the send, how they run the receipt, which member column and send-state columns they check, their CP949 progress texts, and the heading and marks their summary names. Everything else is shared: setting up the two-day-old send with one in ten numbers failing, timing only `Run`, and printing the summary. I considered a base class, but a description struct with `std::function` callbacks and one main function is lighter. Each benchmark binary then stays a few lines long.

Two timers are needed. Wall time on a loaded, shared machine grows faster than the work actually done, so the calling thread's CPU time is measured alongside it. The progress texts split each run into the fetch, the history updates and the member marks, which lets the summary attribute time to each phase. With repetitions, the summary reports the fastest run. Store set-up must stay outside the timed part. Reading back a large receipt probably converts many ASCII values, which the codec now passes through without iconv. The codec test should pin down that UTF-8 to CP949 round-trips, ASCII-only texts included, in both the strict and the lossy form.